Several test suites that run against a demo kestrix-node each carry their own copy of the same long setup and teardown. Each one starts the node, makes a private program directory with the connection ports in the conf file, copies the delivered cache, installs a message-box recorder, creates the data module, logs in, and later undoes all of it in the same order. The copies have already drifted, for example in how they find the binary directory. I want one shared fixture that these suites build on, so that a fix to the node or login setup lands in one place.

Today AccountOnNode, OrderNode, DetailViews and EditWindows each derive straight from testing::Test. Each writes out the same SetUpTestSuite: it builds a TNodeProcess with demo set and returns early if it did not start. It then opens a QTemporaryDir, writes UserNodeMsgPort, UserNodeTaskPort and RootNodeAddressingPort through IniProfile into Settings::kConfFileName, copies CustDateFile.db in, points Settings at the directory, sets an AppMessage handler, and creates TDataModule1 as DataModule1. The matching TearDownTestSuite logs out, closes the cache db, clears the globals and deletes the module, the directory and the node. Each also declares its own s_node, s_dir and s_module. The copies already differ. The account suite picks the bin directory from KX_BIN_DIR with KX_TEST_BIN_DIR as a fallback, while the others call PublishBinDir().

I'll move all of this into a base class, DemoLoginTest, in a shared test_demo_login_fixture.h. It owns the three statics and the teardown, and it offers StartDemoNode and LoginAs. One part that really varies between suites is the message handler. The account and edit suites append box.text to a QStringList and answer true. The order and detail suites keep whole boxes in a vector and answer with s_answer. So StartDemoNode takes the handler as an argument and does not fix one recording style. EditWindows also refuses to proceed unless the node has at least two DemoAccounts. Instead of hard-coding that, StartDemoNode takes an optional predicate on the TNodeProcess, and the edit suite passes one that checks DemoAccounts().size() >= 2. StartDemoNode returns whether the node is usable, so a suite can skip its own logging in and seeding when it is not. AccountOnNode does no login in its suite setup and can ignore the result.

LoginAs replaces the account suite's private Login helper, which first calls UserConnLogout, the way "更改用户" does, and then requires CheckUserInfo and UserConnLogin to both succeed. The shared helper must keep that logout first. The password tests log in twice in a row as the same user, first expecting old-pass1 to fail and then expecting new-pass2 to succeed, and they rely on a clean session each time. OrderNode and DetailViews used to call the two checks inline without a logout. For them a logout before the first login should be harmless, but I need to check that UserConnLogout with no session does nothing bad. DetailViews still runs Seed() before LoginAs through the short-circuit.

The account file also defines a PrintTo for QString so gtest messages show text. That probably belongs in the shared header too, since other suites compare QStrings, and keeping two definitions would clash. Its include list shrinks to what the tests themselves use. The others drop test_publish_support.h if PublishBinDir was their only use of it. The fixture has to decide on one way to find the bin directory. Honouring KX_BIN_DIR keeps the account suite's behaviour, but I should check that it agrees with PublishBinDir for the other suites.

The shared teardown must hold up after a partial setup, when the node did not start or the predicate failed, so everything in it has to be null-guarded the way it is now. The order stays as it is: logout, CloseCacheDb, reset DataModule1, delete the module, clear the handler and the program directory, then delete the directory before the node.

There is no new behaviour to test. The existing suites are the check, and they must pass unchanged through LoginAs, including the password-change and registry-undo cases that log in repeatedly. EditWindows must still bail out cleanly when fewer than two demo accounts exist.